Opening a file that is not a valid record file currently closes the document that is open first. It may even offer to save a modified capture, and then it fails. A refused file should leave the open capture untouched, still show why it was refused, and drop out of the recent-files list.

Today OpenDocumentFile calls SaveModified and EndAutomaticExport before it knows whether the target can be opened at all. FinishOpen then forgets the record file and calls Opened(path, false). For a junk file, the user loses the current capture, or gets a save prompt, for nothing. The controller will run CPLDoc::CheckBeforeOpen up front and report a refusal without closing anything. Reusing Opened(path, false) would be wrong, because the main frame's Opened restores the list, re-attaches the graph and appends rows, which all assume a fresh document. So the frame needs a separate OpenRefused callback. Its only job is to prune the recent list, so I factor that pruning out of Opened into a ForgetRecent helper that both paths share.

The header also gains DisplayedMessages for the status text. The frame answers with logView's row count while display filters are on, and -1 otherwise.

A test should open a capture and mark it modified. Then, for both the in-place open and the background open, it should check that a junk open returns false, asks no question, leaves the opened count unchanged, records one refusal, and shows the message. The document path, record file, packet count and modified flag must all stay as they were.